When two breeds share the same French name (for example a cat's "Caniche" and a dog's "Caniche"), the animal form cannot tell them apart. It matches the breed by name alone and picks whichever one comes first in the list. An animal whose stored breed is the second one can therefore be saved with the wrong breed id, and its duration and price are worked out from the wrong breed. The form should keep the breed the animal already has or the one the user picks from the list. When a namesake is only typed, it should refuse to save with a clear "ambiguous breed" message rather than guess.

Today AnimalModel resolves the breed purely from the text in Field::Race. exactRace walks m_races and returns the first race whose nomRaceFr equals the text exactly. raceValue does the same on folded text. saveFields calls raceValue and sends its idRace, or "-1" if nothing matches. Nothing remembers which breed the animal was loaded with or which one the user clicked. So when a cat "Caniche" (11) is listed before the dog "Caniche" (7), a dog Caniche comes back as 11. calculDuree and calculPrix then use the cat's figures, and the save writes 11.

The other appointment models are moving to a shared notion of a chosen breed: a BreedChoice holding id and name, plus chosenBreed, chosenBreedId and breedUnsettled in the lookup helpers. I'll use the same pieces here rather than writing a local "first match" variant. That means including appointments/clientLookup.h and keeping a BreedChoice m_breed in the model. chosenBreed trusts the remembered choice only while its name still equals the field text. Otherwise it falls back to a unique folded-name match and gives up when several breeds share the name. That is exactly the guard I want: a stale choice never overrides what the user has since typed.

The choice has to be set in three places. fillFrom records idRace and nomRace from the loaded animal, so an existing dog Caniche stays 7 even though 11 sorts first. A new onRacePicked hook records the race clicked in the completion list; that is the only way to tell namesakes apart when typing. onRaceChanged also records the race it receives. In its unresolved branch it currently falls through to getFilteredListRaceInfo and writes back the first filtered name. For a name several breeds bear, that would silently settle on one. So when breedUnsettled is true it should just return and wait for a pick from the list.

Validation needs a separate message. If the field is non-empty and breedUnsettled holds, insert kAmbiguousRace for Field::Race. Otherwise keep the existing kRequired check when raceValue finds nothing. Ordering matters because an ambiguous name also makes raceValue fail, and the user should learn why rather than see "required". I need to check that kAmbiguousRace is reachable through the model's s() helper and that AnimalModel exposes it; the test refers to AnimalModel::kAmbiguousRace. saveFields switches to chosenBreedId, which returns the choice's id directly when it holds and "-1" when nothing resolves, so the "-1" fallback is unchanged.

Edge cases: an empty field is neither unsettled nor a choice, so the required message still applies. Editing the text away from the remembered name drops the choice naturally, since choiceHolds compares names exactly. Retyping the same name exactly revives the choice, which is acceptable. Folded comparison still applies to the fallback, so accents and case keep working for unique names.

The test should load three races: cat Caniche 11 before dog Caniche 7, plus Bichon Frisé 5. It should open the existing animal whose breed is 7, then try several paths through the shared typeBreed helper with picked and typed values. Cases where the loaded or picked breed stands must save the right idRace and total. A merely typed "Caniche" must produce exactly one validationShown carrying kAmbiguousRace and no save request. A unique name like the Bichon should still resolve by typing alone.